The plot's context-menu handler and the two point commands it runs (contextMenuEvent, on_add_cv_point and on_remove_cv_point) have a signature but no help text. Someone reading help() or the generated stubs cannot tell which mode shows a menu, what the *point* argument of on_add_cv_point holds, which signals follow an edit, or what happens when no control point is focused. Neighbouring methods such as build_curve, add_cv_point and the history's undo are getting full descriptions. These three should get the same, so that the right-click editing path is documented from start to finish.

Each of the three method definitions passes only a name and a signature string to method<>, so its __doc__ carries the signature and nothing else. The code still shows what a description has to say. on_add_cv_point unpacks *point* as item 0 for the curve index and items 1 and 2 for x and y, calls add_cv_point, then edits::rebuild_and_redraw on that curve. on_remove_cv_point gathers positions, passes them with item 0 of modified_ctrl_point to remove_cv_points, and rebuilds the same way. If nothing is focused, modified_ctrl_point is probably None, and indexing it is what raises TypeError. I need to confirm that against item() before writing it down.

I add the text as a third argument to method<>, the same way the sibling files document targetMoved, build_curve and add_cv_point. I use raw string literals so the prose wraps naturally. A separate stub file would be the other option, but it would drift from the bindings. The text names the Qt-facing command names "addPoint" and "removePoint", because the history documentation now refers to steps by those names. I also spell out the signal chain: add_cv_point or remove_cv_points only change the control points and record the span, and build_curve emits sigCurveChanged and sigControlPointChanged. I should check that rebuild_and_redraw really goes through build_curve before saying so.

The contextMenuEvent text needs the most care, because most of its body sits above the part I am editing. I have to check the claims against that body. In "anchors" mode the menu offers removePoint when a point is focused and otherwise addPoint near the pointer, at the pointer's rounded position. In "liner" and "livewire" mode a right click abandons the open stroke without undoing what it wrote or emitting anything. No menu appears in other modes or when the view holds no item with bounds. For errors I only promise what the callees raise, and I do not list their exceptions again.

Behaviour does not change, so a test only needs to pin down that each of the three methods exposes a non-empty __doc__ and that the signature strings stay the same. Stub generation probably depends on those signatures.